When a grid cell that uses the track bar drop-down holds text that is not a whole number, for example "n/a", opening its editor shows 0 instead. Leaving the editor without touching the bar then writes "0" into the cell, so the original text is lost. This already works for the calculator. The track bar should show the cell's text as it is and keep it when the edit is left unchanged. Only moving the bar should replace the text with the new position.

When the track bar editor opens, ShowDropDownEditor sets the position from StrToIntDef on the trimmed edit text, with 0 as the default. It then builds the shown text from QString::number(t->Position()) and calls SetEditText only if the bar's current text differs. Any text that does not parse becomes "0" on display. Because the editor's text is what gets written back on Tab or Enter, the cell loses its value even when the user changes nothing. StrToIntDef cannot report whether parsing failed, and that is the root of it.

I will switch to TryStrToInt so I know whether the text is a whole number. The position still falls back to 0, because the bar needs some position. The displayed text becomes the number when the parse succeeds or when the trimmed text is empty; otherwise it stays the raw edit text. Empty text keeps showing the position, since there is nothing worth preserving. I will keep the same-text check so an unchanged editor is not rewritten. Moving the bar presumably updates the edit text itself, so "n/a" gets replaced as soon as the user moves it. I am assuming SetPosition on a new value refreshes the text and that the bar's own paths do not reformat it afterwards; that still needs a check.

The test extends the calculator case. It puts "n/a" in a track bar cell, opens the editor with F2, and checks that TrackbarDropDown()->GetText() shows "n/a". It then leaves with Tab, once with the bar untouched, where the cell must still be "n/a", and once after SetPosition(3), where the cell must read "3".